Commands today have no settled notion of where the base folder is. The program and the headless driver take a lock on a data folder, but each command probably works out its folder from the start folder, so a dev marker that is made or removed while the process runs can send commands to a folder the lock does not hold. The parsed site-icon bank is also kept in a cache of its own rather than as state the command context owns. The base folder should be found once per context, agree with the lock whenever there is one, and stay fixed for the context's life. The parsed bank should be kept on the context across calls.

The context today holds the storage, the working directory, the platform services and the settings. It also holds an optional DataFolderLock, which the window's run function moves in after construction and which stays empty in tests. The window code reads `lock.folder()` into a separate local and passes that to `run_application`. Nothing on the context records the base folder itself, so commands most likely derive it again from the start or working directory. That would let a dev marker change the outcome partway through the process. The lock is move-only, which is why it is assigned after construction, and a tool that starts several contexts over one folder cannot share it.

I plan to make the lock a `shared_ptr<const DataFolderLock>` passed to the constructor, defaulting to null. The constructor then fills a const `base_folder`: from the lock's folder when there is a lock, otherwise from `base_folder_of(start_folder)`, looked up once. Declaring `folder_lock` before `base_folder` matters, because the initializer reads it and members are initialized in declaration order. The window builds the context with a shared lock and passes `context.base_folder` to the application. HeadlessDriver's constructor gains a lock parameter that it forwards, and the driver's main makes the shared lock it already takes. I am choosing shared ownership over keeping `optional` with a later assignment so that the base folder can be const and fixed at construction, and so several contexts can hold one lock.

The icon bank's own mutex-guarded IconBankCache goes away in favour of a generic TextKeyedCache that lives on the context, with `icon_bank_index` taking that cache. That means the icon look-up callers need updating. Tests should cover three things: that `base_folder` equals the lock's folder when a lock is given; that without a lock it is the folder found from the start and does not move when a dev marker appears later; and that an unchanged bank text returns the same index object while a changed text yields a new one.